The tabulated data window opens at 820 x 640. On a smaller screen it runs past the screen's edges. That happens on the 800 x 600 test screen, and also on a large display at twice the scale, which gives a logical 960 x 540. When it does, the Close, Print and "Export as Csv" buttons at its foot cannot be reached. The window should open no larger than the available screen area, with those buttons visible and fully readable.

Today CSpreadSheet::showEvent runs OnInitDialog once, guarded by m_initialised, and then lets QDialog show the window at its natural size of 820 x 640. Nothing compares that size with the screen's available geometry. On a screen shorter than 640 logical pixels, the bottom button row lies off screen. The test report dialog and the dialogs that embed a property sheet probably have the same trouble. I want one shared rule in a ScreenFit helper, FitWindowToScreen, that makes a frame no larger than the available area and moves it inside. I don't want each dialog to clamp its own size by hand. I call the helper with a zero-delay single shot from the first showEvent. At that point the window manager has not yet given the window its frame, so frameGeometry would still equal the client rect, and fitting then would leave the title bar past the edge.

The test should build a table from a view with three gases and show the CSpreadSheet. It then lets the event loop run a few times so the deferred fit happens. After that it checks that the screen's availableGeometry contains the frame geometry. For each of IDC_CLOSE, IDC_PRINT and IDC_EXPORT, it checks that the button exists, is visible, and lies on screen in global coordinates. It also checks that the button is at least as wide as its caption, so that shrinking the window cannot squeeze the text. The test ends with reject.